Today the single-instance lock is keyed on the program folder plus the window class and title, and the lock file lives in a separate lock folder. So two copies of the game started from different install folders, or from the same folder spelled differently (a symlink, a trailing slash, ".."), can both run on one user's save data and trample it. The lock should belong to the user folder itself. Every spelling of that folder should reach the same lock, whatever program folder it is run from. When a second copy is refused, the player should be told the game already runs on that folder and to switch to its window.

At present `configure` stores two strings, `lockFolder_` and `programFolder_`, as given. `lockFilePath` hashes the program folder, a NUL, the class, a NUL and the title with `fnv1a` and appends the name to the lock folder. Because the program folder is in the key, two installs sharing one user folder get different lock files. Because neither string is normalised, two spellings of one path also hash apart or land in different folders. The thing that must be unique is the user's state, so the key should drop the program folder and the file should sit in the user folder.

I'll change `configure` to take only the user folder as a `std::filesystem::path` and resolve it with `canonical`. That takes care of symlinks, "..", and trailing slashes. If canonicalisation fails, I fall back to `absolute(...).lexically_normal()` with an error code rather than throwing. I do the resolution before taking `guard_` so no filesystem call runs under the mutex. The hash key then becomes just class, NUL, title. I could keep two parameters and normalise both, but that would still let two program folders run against one user folder, which is exactly the bug.

The host also needs to know that a claim was refused, so it can report this instead of exiting quietly. I'll record that in a `foundAnotherCopy_` flag, set in `claim` when `flock` fails with `EWOULDBLOCK`. The flag is reset by both `configure` and `disable`, and exposed through an accessor. A `folder()` accessor gives the message the real path. Both accessors are const, so `guard_` becomes mutable. The caller has to pass only the folder and check the flag after `WinMain` returns.

Tests should pin down several cases. A child holding the lock through the real path blocks a claim made through a symlink. A different folder does not block. A different title does not block. The flag stays false until a claim finds the lock held by another process.